Many tests replace the fixture's map descriptions with their own heap-allocated instance. Most never free it, and the few that do skip the delete whenever an assertion returns early. Every test's descriptions should be owned and released by the fixture, so runs leave no leaks.

NullDeviceTest::SetUp already gives each test a MapDescriptions owned by a unique_ptr, with the global descriptions pointer aimed at it. Many fixtures and tests then assign descriptions to a raw new MapDescriptions. Fixture SetUps never free theirs. A few tests, such as the labelling test here and the orrery one, delete at the end, but a fatal assertion before that line returns from the test and leaks the object. The pointer also stops referring to the owned store, so ownership is split. I'll have each replacement reset the fixture's owned store to a fresh instance and point descriptions at it. TearDown then frees it whatever path the test takes, and the manual deletes go away.

Resetting frees the earlier instance, so descriptions must be reassigned right after the reset and never left dangling. Tests that set descriptions to nullptr, like HelpWithoutDescriptionsDoesNothing, still work: TearDown clears the pointer and releases the store. I'm also renaming the members to descriptionStore and mapRegistry so tests reading them can tell them apart from the globals. The check is a run of these tests under a leak checker coming out clean.